The sources do not consistently follow the project's formatting conventions. Some lines run well past the column limit. Some `if` statements put their body on the same line even when that makes the line too long. Some `#include` blocks are out of alphabetical order. This shows up in the project file code, the compiler, the serial port listing and the data file reader tests. The code should be brought into line with the configured formatter so that a formatting check passes. It also matters so that later reviews only show real changes, not whitespace churn. Behaviour must stay exactly as it is.

The project file code has several lines that break the formatter's rules. In the include block, "base/AtomicFile.h" comes before "base/AccessError.h", which is not alphabetical. The `Fail` messages in `Property` and `ItemId` are wrapped at points the formatter would not choose. The pcdata/cdata check in `GetText`'s `Collect` walker puts its `*out += node.value()` body on the same line as the condition. `IsPlainFileName` packs too many conditions onto its first line. In `Save`, the error assignment for the backup copy is a single very long line. None of these is a logic problem. The lines were probably written by hand and never run through the formatter.

I am reformatting the whole tree in one pass, not touching only the lines a reviewer happened to flag. The compiler's include list is shuffled in the same way. `OutOfRange` chains all its `.arg` calls on one line. There are long lines in the serial port listing and in the data reader tests. Fixing only this file would leave the check failing elsewhere. I am not hand-tuning any wrapping, because a manual layout would just be rewritten by the next formatter run.

The main risk is that something changes meaning along the way. The include reorder in this file only swaps two base headers. Those headers probably do not depend on each other's order, but a build is the real test of that. The string concatenations have to keep the same pieces in the same order. For example, the `" has no \""` message still ends with the name followed by a closing quote. The `IsPlainFileName` checks for an empty name, '/', '\\', ".." and NUL have to stay joined with `&&`. Comments whose alignment shifts, like the ones in the unpacker test, keep the same text.

No new test is needed, since behaviour is unchanged. The existing unit tests should pass untouched, and running the formatter in check mode over the tree should report nothing. That confirms the tree is clean and guards against the drift coming back.